The dialog source carries too much. Beyond running a dialog modally and dispatching its messages, it also owns the window itself (template, frame, controls, focus, caption boxes) and reaches up to build message boxes, which are dialogs themselves. That makes the dialog layer depend on things built on top of it, and the window part cannot be reused or reasoned about without the modal machinery. I want the dialog file limited to modal running and dispatch, with message boxes living above it. Running, focus and controls must behave exactly as before, including when a test run ends by an exception.

Right now Dialog derives straight from ControlHost and does everything itself. It keeps template_, frame_, controls_, focus_ and the running and visible flags. It builds its controls through makeControl in createWindow. It answers the host calls (notify, now, bell, clipboard, look). It computes clientRect and the caption boxes, finds controls by id, works out the default push button, and routes sendMessage to a control. It even defines messageBox, both the member and the free one, by building a MessageBoxDialog. That is why the file includes message_box.h, control_factory.h, clipboard.h and modal_run.h. The message box include is the clear layering fault, because a message box is a Dialog.

I'm moving the window half into a base class, DialogWindow, and having Dialog derive from it. The base holds the template, frame, controls and focus, along with their accessors and the control host duties. Dialog keeps the owner, the modal run, the end code, message dispatch, file errors and window placement. Placement stays in Dialog because it looks at owner_ to centre over a running, visible, unminimized owner. For that reason the old createWindow splits in two: runModal calls createControls from the base and then Dialog's own placeWindow. The constructor now hands the template to DialogWindow, and the owner still defaults to active(). The virtuals that controls and generic code need (messageBox, command, systemCommand, sendMessage to the dialog itself) become overrides. A using-declaration keeps the control-addressed sendMessage overload visible.

The message box functions move next to MessageBoxDialog, above the dialog, together with Application::onHelp, since that also shows a box. I could have kept them here behind a forward declaration. But the file would still need the concrete type to construct one, so relocating them is the honest fix.

The running stack is what makes Dialog modal, so it belongs here rather than in a separate modal-run header. I keep a function-local static vector of running dialogs, outermost first, and Dialog::running and Dialog::active read it. Next to the stack sit nextTick and runDueTicks. They gather the earliest tick across every running dialog's controls and fire the due ones, so an outer dialog's timers keep ticking from the innermost run's loop. RunGuard becomes a nested class. It pushes the dialog and sets running_ on entry. On exit it erases the dialog by value, not by pop_back, so an out-of-order unwind can't remove the wrong entry, and then it calls tearDown. Dialog::tearDown releases the mouse and defers the rest to DialogWindow::tearDown. That base teardown has to clear running_, visible_, focus_, the system menu and the controls just as the old code did, and I need to check that it really does.

Other places need attention too. The header drops many includes, and shown_window.h now comes from the paint directory. ScriptedScreen stops registering itself as toolkit observer and loses its click helpers, so those must live somewhere that can still see dialogs. Anything that included the old dialog header for MessageBoxIcon, Control or the template types now has to get them through the new base header, and each of those callers needs checking.

Tests should pin a few things down. The running stack must be empty and running_ false after a run that ends in an exception. Nested runs must still fire the outer dialog's ticks. Dialog::messageBox must produce a box owned by the calling dialog, and the free messageBox must produce one owned by the active dialog. A child placed over a minimized owner must not centre over it. And control lookup, default-button detection and focus must behave exactly as before.